The offer forms (the sanitary-ware offer and the direct offer without design) are only tested on their own. Nothing checks that what a user puts into them actually ends up in the bill and gets priced correctly. If an item picked in either form were dropped, renamed or mispriced on its way into the bill, nobody would notice until a customer received a wrong total. I want an end-to-end check. It should fill both offers the way a user would, with a bath, a length of pipe and some fittings, then build, save and reopen the bill, and confirm the total and the listed items. Screenshots of both forms should also be available when shots are requested.

The existing slots in this test file check each offer form on its own. For example, the direct-offer test checks the fitting row's unit price "4,20", its code "C1", and that zebdbgrid2 holds two rows. None of them follow the chosen items into the bill. The bill side exposes buildBill, saveBill, openBillTable and priceBill, together with bill column constants such as Echipament and Cod. So I can join the two halves in a single test without changing production code, starting with an include of heating/bill.h.

I drive the forms the way the other tests do. I activate Tmfofertaaparece, choose the Baths category, pick "Acvaris" in zebdbgrid3, and answer the quantity dialog with Yes and "2" through zp::DialogScript inside zp::guard. Then I activate Tmfofertadirectafaraproiectare and choose Pipes in "Otel". I pick size "1" in zebdbgrid1 with a length of "12,5", which also exercises the decimal comma. After that I choose Fittings and pick "Cot 90" with a count of "4". Each pick is wrapped in QVERIFY on the row index, so a missing catalog row fails at the pick rather than later as a confusing total. Checking that script.unanswered() is 0 proves every queued answer was actually consumed by a dialog.

For the bill, I build it from folder() and zp::desktop::catalogFolder(), save it, reopen the table, and compare priceBill against "1946,8". Comparing the formatted string pins both the arithmetic and the comma formatting. The exact total is brittle if catalog prices change, so I also check identity separately. The Cod column must contain "CB170", which is probably the bath tub's code. The Echipament column must contain "Cot 90 de 1", which shows the fitting name is combined with its size. I use contains rather than row positions because the bill's row order is not something I want to pin.

The ZP_SHOTS branch shows each form, waits 50 ms and grabs it into /tmp/shots/28-<objectName>.png. Grabbing a widget that was never shown can give a blank or unlaid-out image, which is probably why the screenshot code in the other test file also gains an explicit show(). There it is followed by activate in one spot and a 50 ms wait in another, so the shots come out consistent everywhere.